The benchmarks that drive the editor window each repeat the same setup: a message channel that turns any message into an exception, an editor around it, showing the window and letting Qt process events. The load benchmark also carries its own copy of the resident-memory reader, and the long-session and save benchmarks carry their own helpers too. These copies already differ in small ways and will drift further. I want the benchmarks to share one way of getting a shown editor window and one resident-memory reading, so that every benchmark measures under the same conditions.

This benchmark builds an apptest::RecordingChannel whose onMessage throws a std::runtime_error with the message text. It wraps that in an apptest::Editor, calls show() on the window and then QApplication::processEvents(), and it does all of this twice: once in windowMemory and once in main before timing openFile. Its own residentMib reads /proc/self/status, finds the VmRSS line and returns it in MiB, or -1 if there is no such line. The long-session benchmark has the same function, and the save benchmark has its own median, which takes values[size/2]. The median in the timing support already averages the two middle values but sits in an anonymous namespace, so no benchmark can call it.

The copies have already drifted. The paint benchmark never sets onMessage, so a message there does not throw, and the save benchmark shows the window without processing events. I want one shown-editor helper in the bench namespace, in its own header next to timing.h, that makes the channel, editor and window ready in one declaration. Each benchmark then takes editor.window() and editor.session() from it. A const object is enough here as long as window() can still hand back a mutable TFormCore&. That accessor still needs a check. I also want residentMib and median moved out of the anonymous namespace and declared in timing.h. A shared base class or a fixture would be heavier than the setup deserves.

In this file, windowMemory reads the empty figure right after the helper is built, so the helper must show the window and process events itself, or the empty baseline would leave out the first layout. The fstream and string includes go away along with the local function. The -1 result, where /proc/self/status has no VmRSS line, stays as it is. The save benchmark's ratios median changes for even counts, because it now uses the averaging median.

There is nothing to unit-test beyond the benchmarks still building and running. When I run them, the memory and open timings from this file should stay close to their old values, and any message from the editor should still abort the run.